The log reader's internal buffer refill reports only a yes/no result, so the reader can tell "no more data" apart from "the read failed" only by checking whether an error message came back. That is fragile: an empty message would silently turn a failure into a normal end of data. The refill should state plainly which of the three cases happened (data, end of data, failure), and a failed read should still keep what was read so far for the next attempt.

Today `LogReader::Fill` returns false both when the file is exhausted and when `file_->Read` reports `ReadStatus::Failed`. In `ReadString` the loop tells the two apart only by whether `failure` is empty. It does work now, because `Fill` falls back to "read failed" when `chunk.error` is empty. But it hangs on that fallback. If anyone drops it, or another path returns false without setting a message, a failed read would end the line quietly instead of being reported. The chunk already carries a `ReadStatus`, so I plan to return that same enum from `Fill`: `Failed` on a failed read, and `EndOfData` or `Data` depending on whether the buffer came back empty. That reuses a type the reader already works with, so I don't have to add a second result type or an out-flag. I'll also make `chunk` non-const so the error text can be moved into `failure` rather than copied.

In `ReadString` I'll only call `Fill` when the buffer is used up. On `EndOfData` the loop breaks as before. On `Failed` the pending bytes go back into `carry_` and the failure is returned. The header declaration and its comment have to change with it. A test should check that a failed read with an empty error still comes back as Failed with "read failed", that text read before the failure shows up on the next call, and that a plain end of file still ends the line normally.